On Windows, the command-line tool mangles any argument with characters outside the ANSI code page, such as non-Latin file paths, so the tool cannot find or create those files. Its console output also garbles UTF-8 text. Arguments should arrive intact as UTF-8, and output should display correctly.

The platform header already says paths are UTF-8, and on Windows NativePath builds the filesystem path from a u8string for that reason. But the strings come from main's argv, which Windows fills in the ANSI code page. A character outside that code page is already replaced before NativePath ever sees it. The fix has to happen where the arguments are read. I am declaring a per-platform function that returns the arguments as a vector of UTF-8 strings. On Linux it just copies argv. On Windows it reparses GetCommandLineW with CommandLineToArgvW, converts each wide string with WideCharToMultiByte, and sets the console output code page to UTF-8 so that printed text matches.

There are edge cases. If CommandLineToArgvW fails, the function falls back to argv. If a conversion gives no length, the result is an empty string. The buffer also has to drop its trailing null. The caller that builds the command-line app probably needs to pass these strings in place of argv, so that still needs a look. A test should feed in a non-ASCII path and check that it survives unchanged.